When the driver offers texture compression, DDS files that are not DXT1, DXT3 or DXT5 fail to load. This includes plain uncompressed layouts such as 24-bit RGB, 32-bit ARGB, 565 and 1555, as well as DXT2 and DXT4. Each one reports "Could not read dds file". The same files load fine when compression is unavailable, because the CPU decoder already handles them. These files should load as ordinary pixel images with any driver, both through the codec and through the normal image loader. Files that no path can decode should still be refused with the same error text.

Today `CDDSImage::Read` decides up front whether it is on the compressed path. That needs no CPU forcing, a current context and the texture compression extension. Once that holds, the file either goes through `ReadCompressed` or fails outright with "Could not read dds file [...]". `ReadCPU` is reached only when the compressed path is off. So the set of files a user can open depends on the driver. That is backwards: the CPU decoder already handles DXT2, DXT4 and the common uncompressed layouts. The compressed path only knows how to keep DXT1, DXT3 and DXT5 blocks, so it probably returns false for anything else.

The fix I want is a fallback rather than an up-front branch. First I check that the file opened. Then I try `ReadCompressed` when the compressed path is available and return if it accepts the bytes. Otherwise I fall through to `ReadCPU`. If that also fails, the existing "Could not read dds file" message stays.

I could instead peek at the header and route by fourCC before calling anything. That would duplicate format knowledge that `ReadCompressed` already has. Another option is teaching the compressed path to upload uncompressed or DXT2/DXT4 data, but that means new upload code for formats the extension probably has no direct match for. Falling through reuses the decoder we already trust. I still need to check that a refused `ReadCompressed` leaves no half-filled state behind, such as stale levels or a compressed flag. Otherwise `ReadCPU` would start from a dirty object, and `HasCompressedData()` could lie.

The error text on an unopenable file needs care. Under the compressed path it was "Could not read dds file", and without it "Could not open file". Existing tests probably pin both, so I'll choose the message by the same `compressedPath` condition rather than unify them. Truly undecodable files keep the same refusal message on either path.

One existing test breaks by design. The "uncompressed layout" refusal case, with `pfFlags` 0x40 and a 24-bit count, is now a valid RGB file and will load. I'll replace it with an 8-bit layout that neither path decodes, so the refusal still covers a header that is plausible but unsupported. The header comment on the codec should also stop claiming that all S3TC is kept as blocks. It should say that only DXT1, DXT3 and DXT5 are kept, and everything else is decoded on the CPU.

The new test should use tiny 2 by 1 red-then-blue images in A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and DXT2, with the compression-capable context in place. For each, it should pin that `Read` succeeds and `HasCompressedData()` is false. It should also check width and depth (4 with alpha, 3 without) and the exact decoded bytes, including the 1555 alpha bit and the DXT2 explicit alpha nibbles 0xF and 0x8 giving 255 and 136. Then `MakeTexture` should produce a non-compressed GL texture of width 2 whose read-back bytes match. Finally, loading the RGB file through `CQorImage` checks the path a user actually takes.